In ORB41QX, the main panel's Configuration button and the language and help menus only show a "screen not available in this version" popup. The Configuration button should open the real configuration screen over the main panel, hide the main panel while it is open, and bring the main panel back when the user leaves, reflecting the meter's word order. The measurement and language screens should become reachable from the main panel in the same way.

Today ORB41QX_Registrar_Manejadores maps the main panel's buttons and menu items to handlers such as ORB41QX_Configuracion and ORB41QX_Cambia_Idioma_ESP. Judging by the existing test, every one of the twelve it clicks ends in the pending-screen modal, ORB41QX_Pantalla_Pendiente, which is titled with the screen's name and shows the TXT_PANTALLA_NO_DISPONIBLE text. The configuration, measurement and language screens now live in their own units (configuracion_qx.h, medidas.h, idioma_qx.h). Their panels run callbacks of their own, such as the configuration screen's CONFIG_SALIR button, and those must be registered by name before the UI loads. So the main file includes those headers and calls each unit's registration routine from inside ORB41QX_Registrar_Manejadores. That keeps every unit's callback names next to its own code, rather than listing them all in the main file. The configuration registration goes right after the ORB41QX_Configuracion button registration, and the measurement and language ones go at the end.

The pending-screen declaration leaves orb41qx.h. Any remaining callers still need a check. The old test that clicked every button and menu and expected twelve "not available" popups no longer holds. Its replacement should start a simulated meter over TCP that answers register 201 with 1, then connect and click Configuration. It should check that the configuration panel is the only visible panel and that its title is label 1. After CONFIG_SALIR is clicked, it should check that only the main panel is visible again and that PRINCIPAL_ORDEN reads 1.